The activity form keeps the navigation source as a free string. Every place that reads it compares against literals like "UDP", "GPS", "KNORR", "MET", "SCS" and "NETWORK". A misspelt literal or a case mismatch silently falls through, and nothing checks that all sources are handled. The source should be a closed set of known values, so that the compiler catches typos. Startup parsing, position reading, fix health and the start check should all behave as they do today.

Right now ReadPosition binds a const std::string reference to f.NavSource. It calls PollUdp when the source is "UDP" and treats NETWORK, GPS, SCS and KNORR as reading the NMEA file, along with UDP when no UDP record has arrived. It uses the record directly when one has. KNORR gets a softer status message when CurrPosFile is missing, and MET takes its own parsing branch. All of this depends on exact uppercase literals matching whatever RunStartUp stored after UCase and Trim. RunStartUp also folds "JORDAN" into "SCS". A typo anywhere would compile fine and just misroute.

I am turning NavSource into an enum held on ActivityForm, defaulting to None. Startup gets a parse function from the config string, and a name function for text output. Keeping the string and adding named constants would still allow arbitrary values. The enum makes every comparison type-checked, and None gives a clear "unset" state. In ReadPosition I copy the enum by value rather than binding a reference, since it is trivially cheap. The branch logic stays identical; only the comparisons change. The same goes for ShowFixHealth, Timer1_Timer, Start, the test station setup, and the Text overload used for display.

Edge cases: JORDAN now has to map to Scs inside the parser, and lowercase or padded input must still parse. An unrecognised value should leave f.NavSource unchanged, as the startup comment promises. Tests should cover parsing each name including JORDAN and odd casing. They should check that ReadPosition still polls and uses the UDP record, falls back to the file otherwise, and shows the KNORR and MET behaviour.